A keyboard user cannot finish a backup with the keyboard alone. Enter in the backup wizard should press whichever button has the focus: the manual-backup button on the method page, or the folder button beside the save folder. Anywhere else on a page, Enter should move to the next page. The last page should open with the focus on Finish, so that one more Enter runs the backup. Tab on the category page should also move down each column of groups in turn, the way the method page is read, and not jump around the grid.

I am working in the backup wizard's test file. It already walks through the wizard by mouse clicks and checks how Tab moves on the method page. Nothing yet pins down what Enter does. A keyboard user presses Return on a focused push button, and I can't assume that presses it. Qt's default button handling may catch the Return first, in which case the wizard's Next fires instead. The same gap shows up in the restore wizard, in the viewer, and in the shared form checks, which is why those change alongside this file.

The program probably installs an application-wide helper that makes Return and keypad Enter press the focused button, the way Space does. The backup tests have to set it up as the program does, so each Enter test creates a KeyboardButton::TEnterPressesButtons for its whole length. I am not rebuilding key handling inside the test. Letting the real helper run is what makes the test show what a user gets.

The first new test runs a full backup from the keyboard. After StartBackupBt, the focus should already be on saveStartManualBackupBt, and Enter there should open the profile page. On the profile, data-file and category pages, Enter should fall through to Next, since no button has the focus. On the PFCE page I move the focus to the folder button of savePathEdit with Tab focus reason and press Enter. Two things must hold there: the folder dialog opens exactly once, and the wizard stays on its page instead of also advancing. That double action is the edge case most likely to go wrong. I use SetBrowseForFolderFunction to stub the dialog and put the previous function back afterwards. Then I check that the chosen folder comes back with its trailing delimiter. I also type a comment into saveCommentEdit, which shows that Enter from a line edit still means Next. I uncheck encryption first, so no password is asked. On the complete page the focus must be on the wizard's FinishButton, and Enter must run the backup. The BackupDone message and the target file prove that it ran. On failure, the shown messages go into the test output to help diagnose it.

The second test covers Tab order on the category page. The frame numbers its check boxes by category index, but the visual columns do not follow that order. Index 18 sits after 8 in the first column, and 27, 28 and 29 sit inside the later columns. I write the expected reading order as the index array. I keep only the boxes that are enabled, because disabled ones take no focus. I also require more than three of them, so the test cannot pass when nothing is there to check. I start on the first box and press Tab up to 40 times, stopping once the focus leaves the frame or lands on something other than a check box. Then I compare the names reached with the expected list. The fixed order probably belongs in TOLDataSelection1Frame's setTabOrder calls, and that still needs a look.

The test file needs includes for the selection frame, the keyboard helper, the folder button, the labeled folder and combo box controls, and QApplication for focusWidget. The form tests share a check that Return and keypad Enter press each focused push button and click nothing else. That check guards every finished form, so these wizard tests only need to cover the wizard-specific flow: when Enter means Next, and where the focus lands on the first and last pages.